Several source and test files in the player do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, such as the open-dialog filter list and the file-picker call in OpenMedia. Access specifiers are also not indented consistently. These files should be reformatted to the house style with no change in behaviour, so that future diffs stay clean and reviews stay readable.

Right now OpenDialogFilters builds the pattern string and both localized filter lists on single long lines. The Chinese branch and the English branch each return two filters, and the all-files entry is "*.*". OpenMedia chooses between m_fileDialog->AskOpenFile and std::nullopt in a ternary that spills onto a second line with odd alignment. The other files I'm touching have the same problem: over-long calls and conditions, `public:`/`protected:` flush at column zero, and a constructor initializer list spread over four lines even though it fits on one. This looks like the layout a formatter with a roughly 100-column limit and two-space access-specifier offset would produce, so I'm matching that output rather than hand-wrapping each line my own way.

This is purely whitespace and line breaks. Everything else must stay exactly as it is: the string contents, including the Chinese labels, plus the order of the filters and the ternary semantics. A few spots deserve care: the ternary has to keep both arms with the same types, and the wrapped `if (m_pTitleLabel)` body must stay a single statement. No new tests are needed. The existing ones, like the scripted dialog capturing lastFilters and the language and command-line checks, should keep passing unchanged, and that pins down that behaviour didn't move.